Parents have no window for setting the game up today. To change how long each number stays on screen, whether numbers are read aloud, which kind of problems the game makes or which language it speaks, they have to edit the settings file by hand or change the page address. We want a Settings window. It opens from the game with Ctrl+comma when no round is running, from the progress view, and from the command line without playing. It shows these settings in plain words in the game's language, offers only sensible values, and applies saved settings at once.

Right now each TSettingRow carries a key, a type, its range and allowed words, the messages for a bad value, help text, where its text lives in TSettings, and when it applies. That is enough for --help and for checking the file. Nothing in it says whether a window should show the row, in what order, with what label, or with which kind of control. I want that on the row itself rather than in a separate table inside the window code. If it is kept apart, the window's copy falls out of step as soon as a setting is added. So I'm adding a TSettingShown member with a default of None. Rows that leave it empty stay out of the window, and the file keeps their values untouched. FlagRow gains an order and a label, so each flag becomes a check box.

The controls differ. The pace is kept in milliseconds but should be shown as seconds with one decimal. It needs the range the control offers, which for the pace is 300 to 10000 in steps of 100. That range is narrower than what the file accepts, so a value outside it that the file already holds must be shown as it is and not clamped. Choice rows need a value and a display text for each entry. The problem kinds are shown by short descriptions for Tr(). The language list starts with the computer's language, kept as the key left out, then each language by its own name, so a parent can find theirs whatever the game currently speaks. LanguageOwnName falls back to the tag itself for a language the table doesn't name. KindNames now comes from ProblemKinds, so the kind words and their descriptions share one list.

Tests should pin down a few things. ShownSettings must return only rows whose control is not None, sorted by order. ShownChoices must start with the empty value for the language and give "Deutsch" for "de". An unknown tag must come back unchanged.